The test ClosingTheDialogMidCopyFailsTheRestAndWritesNoLog, which closes the dialog partway through a copy, fails now and then. It closes the window as soon as the first file's label appears, and that can happen before the worker has copied that file, so the expected outcome does not always hold. The test should close the dialog at a point that gives the same result on every run.

Right now the test puts an execution trace on "label" so it learns of every new label widget. On each new label it adds a second trace that destroys the window `w` once the label's text contains "a.txt". It then sets a `Signal`, which the clock hook waits on at the worker's second look. The trouble is that "the label first shows a.txt" comes before the worker's own look at the window ahead of copying that first file. If the destroy wins that race, a.txt is never copied, and the expectation that the lines hold only status("a.txt") fails at random.

The clock's second look is the point that is already ordered after the first copy, so I'll do the destroy there. From `on_look` at look 2 I call `tk::UiThread::call` to run `destroy w` on the UI thread and block until it has run. That takes the label traces, the two extra commands, the Signal and the trace cleanup out of the test. A comment should say why the earlier trigger raced. The expected lines and `kSomeFailed` box stay as they are. Flakiness elsewhere, such as two X servers sharing a display number, is a separate matter.